When a candidate choice is on display (several tiles could slide into a hole) and the player takes a move back with Delete, the choice stays up even though the board under it has changed. Picking one of those stale candidates, by typed number or by clicking a colour label, can then slide a tile into a cell that is already full, and a tile disappears from the board. A take-back should end any open choice. A stale candidate must never move a tile. The keyboard and the mouse should also end a choice in the same way.

Today `resolveNumberChoice` resets the colour of each candidate tile's label, then performs the chosen candidate, then zeroes `candidateCount` and clears `typedDigits`. `resolveColourChoice` hides the first `candidateCount` labels and performs the candidate or zeroes the count, but it leaves `typedDigits` alone. The mouse side has its own `clearCandidateDisplay` and a separate inline hide loop. Meanwhile `TakeBack` does not touch the choice at all, so the highlighted candidates outlive the board they were computed for. `MoveCandidate` trusts the stored pair blindly. I'll put one `EndCandidateChoice` in `MoveRules`, since it owns the candidates. It covers both the number-type colour reset and the colour-type hiding. `TakeBack` and both input classes will call it. As a second guard, `MoveCandidate` will refuse a pair that is no longer a tile next to an empty hole.

In the keyboard paths I end the choice before performing the pick. That means `candidateCount` is already zero when `performCandidate` runs. `MoveCandidate` only checks k against `kMaxCandidates`, but I still need to look at whether `performCandidate` reads the count. The mouse path sets the count to the index first. I'm also adding `GameDescriptionHelpTopic`, which gives 8 during a game and otherwise 6 or 0 depending on `Label2`. The F1 handling that uses it probably needs a look. Tests should check that Delete ends both the number and colour choices, that a later pick changes nothing, that the multiset of tile values is preserved, and that `MoveCandidate` rejects a filled hole, a missing tile and non-neighbours.